The haversine angular-separation routine exists only privately in this eclipse test. A new Form16 window test, which checks that the limb points sit at the disk's angular radius from its centre, needs the same distance on the sky. Both tests should share one tested formula instead of keeping separate copies.

Today this file defines its own `radians` helper and a `separation` that applies the haversine form to a `SunAndBody`. The second fields are declinations and the first fields are right ascensions. The limb-point test for Form16 needs exactly this calculation. It checks small distances of about a quarter degree, where the haversine form stays exact and an acos of a dot product would lose precision. Copying the code into a second test would let the two versions drift apart. So I am moving the formula into the shared astro test support header beside `reduceDegrees` and `centuriesFromJ2000`, with parameters named right ascension and declination.

In this file, `separation` stays as a thin wrapper. It passes sunFirst and sunSecond as the first direction and bodyFirst and bodySecond as the second. The argument order has to match the old code: the declination difference goes in the first sine term, the right-ascension difference goes in the second, and the cosines are of the two declinations. With that order the eclipse results stay the same. The local `radians` then has no callers and can go. I still need to check whether `M_PI` is used anywhere else in the file. The existing eclipse expectations should pass unchanged, which confirms the move preserves behaviour.